The webpage-upload tests write the FTP settings they depend on (host, port, user, stored password) into the system settings database and ignore whether each write succeeded. If a write fails, the test goes on against stale or missing settings. It then fails later with a confusing upload or login error, or it passes for the wrong reason. Each settings write in the test setup and in the test bodies should be checked where it happens, so that a broken write is reported at its source. The same treatment is wanted across the other test suites that seed settings this way.

The fixture's SetUp stores the host under setting 104 and the user under 106 by calling PutSettingString. StorePassword encrypts the password and puts it under 107, and UseFtpPort writes the port under 105. Several tests then overwrite 104, for example to switch to "ftps://127.0.0.1" and back, or change 106 to "anonymous". Every one of these calls drops its return value. Only EncryptSecret is guarded, with ASSERT_EQ against 0. The tests assert on what Publish returns and on the served page. A failed write would therefore look like an FTP problem and not a setup problem. In the test that switches between ftps and plain hosts, a write that silently fails would even make the second Publish run against the old host.

I plan to wrap each write in EXPECT_EQ(..., 0), on the assumption that 0 is success here. The existing EncryptSecret check and the calls in other suites probably follow the same convention, but I still need to confirm it for PutSettingString and PutSettingInt. I choose EXPECT over ASSERT on purpose. StorePassword already uses ASSERT, which in a void helper only returns from that helper, and SetUp and UseFtpPort are void too, so ASSERT would buy little. EXPECT records the failure at the line of the write and lets the test continue. The later failures that follow are then clearly downstream of a reported setup error. Turning UseFtpPort into a one-line EXPECT keeps its call sites as they are.

The same silent pattern appears in the dialog, mail-delivery, system-settings, network-settings, sector and fundamentals tests. It also covers PutSettingInt, and BuildTablePath and CreateCatalogueTable in one fixture's SetUp, so I will apply the same check there. One spot is a single-line for loop over the ids {100, 102, 132, 103}. With the check added, that loop body needs to move onto its own line to stay readable. Nothing in the code under test changes, only how the tests seed their settings.

No new test is needed. What the change pins down is that every settings write a test relies on reports its own failure. The existing assertions on Publish output, the served page contents and the absence of the password in error messages stay as they are.